The pronunciation lab widget class still carries a leftover "T" prefix (TPronLab), and the last-conversion result type is named LastPronun. Both are out of step with the rest of the codebase's naming. Rename them consistently so the main window code reads uniformly and compiles against the new names.

Right now the main window forward-declares TPronLab, keeps a TPronLab* pronLab_ member, and in ConnectRooms wires &TPronLab::reportRequested to ShowStepReport. Its lastPronun() accessor returns a const LastPronun& taken from pron_.last(). The class itself is being renamed to PronLab, matching WordListPane, KanjiPage and HangulChart. The result type becomes PronunResult. Every reference has to follow, or the pointer-to-member in connect will not compile. I keep the member name pronLab_ and the accessor name lastPronun() so callers don't churn. The only things that change are the member's pointee type name and the returned type's name.

Beyond this file, the class definition, its header and source, and PronunCommands::last() probably need the same renames. Anything that names LastPronun or TPronLab also needs a look, including the step report code. This is purely a rename, so behaviour should be unchanged. A test should confirm that reportRequested still reaches ShowStepReport and that lastPronun() still hands back the last conversion.